The sources no longer match the project's formatting rules. The header comment about error kinds wraps unevenly, with one line running far past the others. The trailing comments on the ServiceErrorInfo fields do not line up. Similar drift shows up across other files. A formatter run therefore produces noise in every unrelated change and makes review harder. The wanted outcome is a whole-tree reformat to the configured style with no change in behaviour, so future diffs show only real edits.

In this header, the line of the opening comment that ends the parenthetical about TransportError is not wrapped to match the rest. The result is one overlong line followed by shorter ones. In ServiceErrorInfo, the trailing comment on `code` has extra padding, while the comments on `error_type` and `bucket_region` sit at different columns, so the three are inconsistent. The same kind of drift appears elsewhere. Some calls are hand-wrapped at a narrower width than the configured limit: the TransportError throw in the IMDS client, the describe_images filter list, and the collect_pages parameters. The `.leaf` chain in describe_images is also packed several calls per line. I want the formatter to decide all of this, rather than fixing things by hand, so that the whole tree matches one configuration and stays that way.

The plan is to run the formatter over every source and test file in one pass and touch nothing else. The comment text should keep its exact words. It only reflows to the wider limit, so the list of ResponseParseError, PaginationError, WaiterError and S3FileError still reads the same. Only whitespace changes in the struct's field comments. Every tokenised statement must stay identical. That includes the message strings, such as the session-token refusal and the duplicate-continuation-token text. There is nothing new to test. The check is that the existing suite still builds and passes, and that running the formatter again produces no changes.